Several tests each work out for themselves where the shipped data (lang.ini, the recorder sample, help files) lives, and they do it in slightly different ways. One layout test even quietly falls back to a stub lang.ini when the file is missing. The tests should find that data in one consistent way, and they should fail loudly when it is not there.

In this test file, ShippedLangIni reads ESC_SOURCE_DIR. If it is set, the function returns data/lang.ini under the source tree. If not, it returns ../lang.ini beside the test binary, because the build copies data/ one folder above the tests. The same branching is copied into the shipped-lang, recorder-file, parameter-pages and help tests, each with its own wording. The layout test only looks under ESC_SOURCE_DIR and drops to a minimal lang.ini when the open fails. That means it can pass without ever checking the real texts.

There is already a shipped_data.h that some tests include. I'll move it under support/ and let it own the lookup. It will offer a path helper, ShippedDataPath, and a folder helper, ShippedDataFolder, which the help test needs for its trailing-slash folder. Each test then calls the helper and stops building paths itself. The files that already include the header only need the include path updated. I'll turn the layout test's silent fallback into an ASSERT that reports the file name. What to pin down is that both cases resolve to the same files as before: with ESC_SOURCE_DIR set, and with it empty.